Several declarations and statements in the morphology code, and in the grey-change and test code around it, run past the project's line-length limit. In a few others, continuation parameters are off by one column from the opening parenthesis. This makes the sources awkward to read in side-by-side views, and the formatter's output no longer matches what is checked in. The goal is to bring these files back to a clean, consistently wrapped layout with no change in behaviour, so that future edits show only real changes and the formatting check passes.

The morphology helpers are mostly fine, but a few spots stand out. The signature of FramePixelChanges is one long line. MorphFrameRow and MorphMaskRow have continuation lines indented one column too far past their opening parenthesis. CopyRows repeats `std::size_t(first) * rowBytes` twice inside a single long copy_n call. None of this changes what the code computes; it only breaks with the formatter's column limit and alignment rules.

For the signatures, I will wrap at the parameter list and align each continuation with the first parameter, as the formatter does. For CopyRows, I could simply wrap the long call, but hoisting the byte offset into a local `start` is clearer. The offset is computed once, the call fits on one line, and the same size_t arithmetic is kept, so there is no new overflow or sign issue. The element count, `end - first` rows times rowBytes, stays as it is. The rule that CopyRows only refreshes the given row range is also untouched.

The same sweep touches other files. ForEachGreyChange and BinaryBlocks need wrapped signatures. The comment on WholeBlocks is misleading: the function returns zero unless bytesPerPixel is 3, so the comment should say that other widths go pixel by pixel. The tests have long lines to split: the kernel table, the mirror assertion, which can compare against `before.pixel(...)` (with `before` no longer const, probably because pixel() is not const-qualified), the mask fill, the PassBit check, the reference lambda and the MorphFrame call. No test needs new expectations. The existing morphology, mirror and HSV tests should pass unchanged, and that is the evidence that this is layout only. Running the formatter check over the tree afterwards should confirm nothing else drifted.